When a child lookup gets a negative or huge index, it returns a detached scratch node. The next bad lookup on the same thread resets that node, so a reference a caller kept silently loses whatever was set on it. What a bad lookup hands out should stay valid through later bad lookups.

Today Scratch() keeps one thread_local CfgNode and assigns a fresh CfgNode() to it on every call, so every out-of-range lookup on a thread returns the same object, now cleared. A caller that does tree.GetChild(-3).GetChildAt(2), keeps the reference and sets text on it loses that text at the next bad lookup. The fix is to hand out a new node each time and never free it. I'll use a std::deque, because its emplace_back leaves existing elements where they are, unlike a vector. The deque is heap-allocated and leaked on purpose so threads still navigating at exit can use it, and a mutex guards it because lookups can come from several threads.

Memory can't grow without bound, so I cap the pool at 4096 nodes. Past the cap I fall back to a per-thread node that is no longer reset: it is returned as it stands, so references stay valid, though later calls share it. The header comment has to say "a fresh one each call, never freed" instead of "reset on every such call". A test should keep a reference from a bad lookup, set text on it, make several more bad lookups, and check that the text is still there.